The outgoing queue and the message store behind it can drift apart. Callers reach past the queue to the store: they acknowledge, move to the back, set progress or set messages aside by id, while pushing entries into the in-memory list separately. A packet put back after being taken can also land in the wrong spot. I want each queue change and its store record made in one step, with put-back packets returning to their true place.

At present, ServerState exposes OutgoingStore and IncomingStore pointers, and PacketQueue exposes store(), push_back, push_front and PutBackInOrder. So ModemWorker::Pass calls store.Acknowledge(sending.id) on its own. PutBack does store().MoveToBack(p.id) followed by push_back, and the tests do TakeFront and then OutgoingStore->Acknowledge. Every caller has to pair a list change with a store call by hand. PutBackInOrder places a packet by record id, which probably stops matching queue order once MoveToBack has sent a packet to the back. I am going to give PacketQueue operations that do both halves together: Done, ToBack, PutBack, SetProgress (which updates both the packet's progress and the store), SetAside, Flush and Recording. Each QueuedPacket will carry a place counter that Append, Join, Loaded and ToBack stamp, and PutBack will sort by that counter. I am also adding Keep, which appends a batch to the store and flushes it, acknowledging the whole batch if the flush fails and keeping errno intact. Join then adds what was kept.

Callers need updating. Refused now copies the progress and hands the copy to SetProgress, and Pass, the benchmark and the tests go through the queue. In this test file, Flush goes through IncomingQueue and OutgoingQueue, and the sent-packet setup calls queue.Done(queue.TakeFront()). Tests should confirm that a packet moved to the back and then put back keeps its order after a restart, and that acknowledged packets stay off disk.